When a single archived download is read from the command line (for example `export --history <id>`), its samples come out raw. They ignore the calibrations recorded for that download's station, even though the station's record shows corrected values. The two views of the same data disagree. A station's archived download should read as its record does: corrected by the station's calibrations, with each corrected sample naming its calibration.

Today ReadSource opens the archive read-only, decodes archive.Get(id).rawText into a SampleTable, throws if the table has a decode error, and returns it untouched. Nothing consults the station's calibrations, so a single-download export differs from the record export, which already applies them through record::ApplyCalibrations on a StationRecord. The fix keeps the whole ArchivedDownload instead of only its raw text, so I can see summary.station. When that station is non-empty, I list its calibrations from a CalibrationStore opened read-only on the same path and apply them to the table.

I would rather not reimplement correction here. A SampleTable overload of ApplyCalibrations wraps the table as a one-segment record. That reuses the record logic, keeps corrections identical, and lets the table keep the calibrations it used. The table can no longer be const. Downloads without a station stay raw. An empty calibration list returns early and leaves the table unchanged. The GUI paths for opening an archived download should get the same treatment. A test should export one archived download as JSON and check that each sample's temperature is corrected and names its certificate.